The platform layer's single-instance and path code reaches up into the base application-info module to learn the program title. That ties a low-level piece to higher-level program identity. The title should be passed in by the caller, so the platform pieces stand alone and tests can reason about them directly.

Today TSingleInstance::defaultKey() calls AppInfo::programTitle() itself, and the constructor uses defaultKey() as a default argument. Paths::fromEnvironment() reads the title the same way, and paths() quietly builds itself on first use. So the platform code depends on base/appinfo, and anyone can construct these objects without saying which program they belong to. I'll make defaultKey take the title as a parameter and drop the default key from the constructor. fromEnvironment gets the same treatment. paths() will throw when setPaths() was never called, rather than guessing. A silent fallback would just hide the dependency again.

Every caller then has to name the title. That covers main, the admin tool, the benchmark, the test mains and the tests. This test fixture computes the expected socket path through defaultKey, so it now passes AppInfo::programTitle() and includes base/appinfo itself. The test should still pin down that the program and the fixture agree on the socket path for the same runtime folder. Other callers of the no-argument forms probably exist and need a look.